pssdb-export accepts any decimal id and writes a document for it even when the database holds no element with that id. A typo in a batch therefore produces an empty-looking file and exit status 0, so the mistake goes unnoticed. An id other than 0 that has no row should instead be refused with exit 1 and the line "pssdb-export: no element with the id N", the same way an unknown path already fails. The tool's tests should cover this, both for an id the study database mentions without a row and for one it never mentions.

Today the test file starts the tool itself. A local `toolPath` builds the executable's path from `testsupport::binDir()`, adding `.exe` on Windows and putting `Z:` before a leading `/` for Wine. `runTool` then either calls `CreateProcessW` with an inheritable handle to an error file, or forks, `dup2`s that file onto descriptor 2 and `execv`s the tool. It reads the file back into `ToolResult::err`. A separate `lastLine` picks the tool's own line out of that text. Every call site passes `dir.file("err.txt")` by hand.

The behaviour change is in the tool. The header now says that any id other than 0 must have a row in element_info, and it lists "an id or path that names no element" as a cause of failure. So the success table can no longer contain `{L"7", "missing_element.pssdb7x"}`, whose own comment says "an id is written whatever the database holds for it". I move 7 to the failure table with the message "pssdb-export: no element with the id 7". I also add 424242, an id the study script never touches, so both kinds of absence are covered. The check is the same as for the other failures: exit 1, and the last line starts with the message as `consoleText` renders it. Id 0 still has to succeed, as `ExportsTheWholeDatabaseFromTheRoot` shows. `-5`, which does have a row in the negative-id test, still has to resolve.

The plumbing also needs attention. The query tool now ends every failure with its own line on stderr, so its tests will need the same run-and-capture step and the same `lastLine`. Copying the fork/CreateProcess block into a second test file would make the Wine path fix and the stderr redirection drift apart. I move all of it into a shared support header, `support/ToolProcess.h`. It has `testsupport::runProcess(programPath, args, dir)`, which returns a `ProcessResult` with `exitCode` and `err`, and `testsupport::lastLine`. `programPath("pssdb-export")` probably takes over the `.exe` suffix and the Z: prefix, and I should confirm that it does. Here `ToolResult` becomes an alias, so the tests that read `r.exitCode` and `r.err` keep compiling unchanged. `runTool` becomes a one-line wrapper.

I pass the `TempDir` rather than a file name so the helper chooses where stderr goes and callers stop repeating "err.txt". The pipe test runs the tool on another thread. That still works because only one tool runs per directory at a time. If a future test starts two tools at once in the same directory, the helper's choice of file name would need a look. `consoleText` stays local, because it describes this tool's output encoding.

Other things to check. `missing_element.pssdb7x` may now be unused by the tool tests. Before deleting it, I need to check whether the writer's own tests still compare against it, since the writer itself may still write such an id. The includes for `fcntl`, `sys/wait.h` and `windows.h` may no longer be needed here once the process code leaves, but some tests still use `SetFileAttributesW`, `chmod` and `mknod`, so I should trim them with care.

The fixture case "not_a_database_sqlite3.db" now goes through a `fixturePath` that throws `MissingFixture` when the fixtures are absent. Because the failure-case table is built inside the test body, a missing fixture fails that test with a clear line rather than passing by accident. The tests should pin down the two new failure messages and that id 7 no longer produces a document. The existing cases should keep passing unchanged through the shared runner.